The display's model of what a select-all-and-type or paste leaves behind should follow the same rule as the edit controls that actually hold the text. Today it converts to the code page its own way, so its answer can differ from what the user sees.

Right now typedText walks the UTF-8 text by sequence length. It counts a four-byte sequence as two units and stops before it passes displayMaxLength. It converts the prefix with rtl::toAnsi and appends "?" when it cut a pair in half. The Win32 side has its own heldByCodePage on wide text, which says a character the code page would only approximate, or a surrogate, becomes one "?". The Qt box round-trips through toAnsiString. That makes three rules, and the plain conversion in typedText probably does not treat approximated characters the way the controls do. I am moving the rule into rtl as heldByCodePage on UTF-16 text with a caret, and all three callers use it.

In typedText I convert to UTF-16 and truncate to displayMaxLength code units, which can leave a lone high surrogate at the end. I let heldByCodePage turn that surrogate into "?" instead of special-casing it. The held text then goes through rtl::toAnsi. The comment on typedText has to say this, since the old wording only describes unheld characters becoming "?". Tests should keep the comment's examples: "12", 40000 ones cut to 32767, and 32766 ones then U+1F600 giving a trailing "?". They should also check that a character the code page would only approximate comes out as "?", matching the controls.